The main-menu refresh benchmark times cuiMenu::Refresh but never confirms that the refresh actually reaches the menu's cells. If the refresh silently becomes a no-op, the benchmark keeps reporting a fast time that means nothing. The benchmark should check once, before the timed loop, that the most recent file shows up in the File menu's recent entry with the expected caption, and fail loudly otherwise.

Right now BM_MainMenuRefresh fills the recent-file list with four paths through Recent.AddTop, opens a sheet, takes window.Menu() and calls menu.Refresh() in the timed loop. Nothing looks at what the refresh produces. If the menu stopped going through the cells, the benchmark would probably just get faster and look like a win. So before the loop I call Refresh once and look up the action for CL_Menu_File_Recent using FindItemByCellId. That means including QAction and the CellNames header. If the action is missing, or its text does not start with "&1 a.icf", I call state.SkipWithError so the run is reported as broken and not as timed.

To make the expected caption simple and predictable, I change the last path added from "/d/a.icf" to a bare "a.icf". AddTop probably puts the newest entry first. A bare name means the caption should not depend on how directories are shortened or displayed, though I still need to check how the recent caption is built. I match with startsWith and not an exact match, because the caption may carry a suffix such as a shortcut or a path hint. The check runs once outside the loop, so it does not change the measured cost.